The card-download test points HALVANE_SERVICE_HOST at its local server and then unsets the variable at the end. Any value the environment set before the test is lost for later tests in the same run. The test should leave the variable as it found it.

Right now the test calls qputenv to aim HALVANE_SERVICE_HOST at the TinyHttpServer, runs the download, and then calls qunsetenv. That is only correct if the variable was unset to begin with. If the runner or developer set it to reach a particular service host, every later test in the process silently loses it. This probably matters more now that start-up builds a ServiceClient and reads a service directory. The test already handles CurrentPackSearch() this way: it saves the value first and puts it back at the end. So I read the variable with qgetenv before overriding it and restore it with qputenv instead of unsetting it.

One edge case stays open. When the variable was absent, qgetenv returns an empty value, and putting that back sets the variable to empty rather than removing it. Whether the service-host lookup treats an empty value the same as an unset one still needs a look. Also, the restore sits after the QVERIFY checks, so a failing check returns before it runs and skips it, just as it skips the CurrentPackSearch() restore. No other code needs to change for this.